The program's fast render path still just calls the plain reference pass, so every frame is drawn one pixel at a time on a single core. At the navigator's larger picture size this is slow. I want the fast path to use the machine's vector instructions and all of its cores while producing exactly the same bytes as the plain pass, for any view, size, pitch, limit and thread count. Byte 3 and row padding must stay untouched. Callers also need a way to cap the number of threads and to ask which instruction set is in use.

Today `RenderPixels` forwards straight to `RenderPixelsPlain`, and a comment says it will do so until the vectorised pass exists. The header promises that the two give the same bytes, and that promise is the whole constraint. Any speed-up must reproduce the plain pass's sample points, its double arithmetic and its colours exactly. It must also leave byte 3 of each pixel and any bytes after a row as they were.

The sample points matter most. The plain pass steps along a row by adding `dRe` over and over, so each coordinate carries the rounding of every addition before it. Computing `re0 + c * dRe` would be tidier and easy to vectorise, but it rounds differently and would move pixels at deep zoom. So I precompute the row's real parts and every row's imaginary part once, with the same repeated addition. The kernel then reads them as vectors. I pad the real array up to a multiple of `kRowPadding` with 16.0, a point that leaves the set on the first step, so the padding lanes never hold a group of pixels in the loop. The per-count loop lives in a row kernel chosen for the best instruction set, which still needs writing alongside this. `RenderInstructionSet` just reports the kernel's name.

Colouring each pixel through `GradientLookup` would now cost a large share of the time. I build a table per limit using the same `WrapModulo` and `GradientLookup` calls, so it agrees with the plain pass by construction. The table is indexed by count up to the limit plus one, but never past 4096 plus one. Any count outside the table falls back to a small table indexed by the folded value. A negative count cast to size_t lands there too. The table for `kIterationLimit` is built once as a static. Other limits get a scratch table for that call only. Each pixel is written with three single-byte stores, because a four-byte store would overwrite byte 3.

For threads I use a pool that lives until the program ends, rather than spawning threads on every frame. Rows go to the pool through `Run`. Each thread keeps a `thread_local` count buffer, resized to the padded width, so rows do not allocate. `SetRenderThreads` clamps negative values to 0. 0 means one thread per core, with `hardware_concurrency` clamped to at least 1. The header should say that concurrent callers take turns in the pool, which the pool itself still needs to guarantee.

There are several edge cases. A zero or negative width or height returns without drawing anything. A width or height of 1 divides by zero and gives an infinite or NaN step, but only the first sample is stored, as in the plain pass. Views containing infinities or NaNs must still match. A limit of 0 or below still gets a table of at least three entries. Whether the kernel can return counts above limit + 1 needs a check against the plain `EscapeCount`, but the fallback covers it either way.

The test should render both passes into targets pre-filled with a marker byte and compare every byte, byte 3 and padding included. It should cover random views from tiny to wide extents in both axis directions, odd sizes, padded pitches, limits on both sides of 4096, non-finite views, one thread and many, and each instruction set Highway can run here. The benchmark should also compare plain and fast passes and report pixel-iterations per second.